The monitoring check for a backup job looks only at the job's journal: whether the last run succeeded and how long ago the last good run was. For a job that backs up a Firebird database it says nothing about the database itself. So a long-running transaction that stops garbage collection, with the gap between the oldest active transaction and the next one growing, goes unnoticed until the database slows down or fills up. The check should also report the database's header figures, warn or go critical when the transaction gap passes the job's configured limits, and add the figures to the performance data.

At present `check` reports once and stops at the first branch that applies. It returns CRITICAL if the last run failed, and otherwise picks CRITICAL, WARNING or OK by comparing the age of the last good run with `crit` and `warn`. Because each branch returns straight away, nothing else can be added to the verdict. My first step is to rewrite that tail so it builds up a state, a text and the perf string, and calls `report` once at the end. The job's messages and the age thresholds stay as they are.

Then, if the job has a database, I read its health and combine the result using `WorseState`. If the health lookup returns nothing, the existing behaviour is unchanged. When there is text, it goes after a "; ", and the health perf data is appended after a space. The database work itself belongs in the Firebird platform layer, next to the services and attachment code. It should read the header values (page size, ODS version, oldest interesting, oldest active, oldest snapshot, next transaction, sweep interval) plus the file size from disk, and it should produce a perf string. The lookup that maps a job to its limits (TransaktionsLueckeWarnung and TransaktionsLueckeKritisch, from the job file) goes in the app layer. The help text needs a few lines describing this, because users set those two keys by name.

I thought about running a query against MON$DATABASE instead. Reading the header through the same path the engine uses fits better with the rest of the Firebird code, though I still need to check how the existing services wrapper exposes database info. The gap that matters is next transaction minus oldest active. That figure shows the stuck transaction directly, whereas the oldest-interesting gap depends on sweeping.

The test has to show that the figures come from the engine and are not made up. It keeps one transaction open and reads its `current_transaction`, then commits 12 other updates through separate connections. Under those conditions, oldest interesting ≤ oldest active ≤ the held id, oldest snapshot ≤ the held id, next transaction > held id + 12, and the active gap > 12. A fresh database should report a page size of 4096, ODS ≥ 12, the default sweep interval of 20000, and a file size equal to what QFileInfo reports. The perf string should start with "page_size=4096B ods=X.Y", and when the warning limit is 5 and the critical limit is 0, it should contain " gap_next_oat=<gap>;5;;0 ". After the held transaction commits and one more update runs, oldest active should be past the held id and the gap should be smaller.

Edge cases: a critical limit of 0 probably means "not set", since the test passes 0. I still need to confirm that the perf formatter and the verdict treat it that way. The test runs for each protocol, so embedded and remote attachments should both give the same header values.